The watch-all command hands the polling worker the shown sensor's record, which the worker reads and fills from its own thread. Now that the worker reports each poll as a snapshot, watch-all must follow, so polling and its failure limit keep working without shared record state.

Right now RunWatchAll builds TReqInfoThread from `record`, the table view and a context. The worker reads the address and mode from that record on its thread, and the record is shared with whoever owns it. The table view's ShowPollResult resets run_. ShowPollFailure counts failures in a row and sets limitReached once run_ reaches kFailureLimit. The worker now takes the port and a target set through SetTarget. PollView's callbacks now carry a PollSnapshot. So this command has to build the worker from `port` and name the shown sensor by `shown` and `shownType`, with aligning false, since watch-all never aligns.

The table view only needs to know whether a poll succeeded, so it can take the snapshot and ignore it. Tile values still come through the rotation path. I still need to check whether `record` has any other use here once the worker no longer takes it. For tests, I want this command to still stop at the failure limit. I also want a rotation run that switches the shown sensor to confirm that no reply lands on another sensor.